The explorer window gives screen-reader and keyboard-only users little to work with. Toolbar buttons and controls lack spoken names and descriptions in the interface language, Tab does not move through the window in a sensible order, and Settings, Java and the favourites can only be reached with the mouse. Separately, it should be possible to watch the phone line's traffic in a window, shown only while that window is open, to help diagnose transfers.

Right now the favourite buttons only carry tooltips. Settings and Java sit on the toolbar, which the keyboard cannot reach. Nothing sets accessible names or descriptions, so a screen reader meets unnamed buttons. I'll add a describeControls step that runs in StartUp after the language is applied and the drive toolbar is built. It names and describes every toolbar button and the tree, list, address box and disk control from the language table. That way Russian gets Russian descriptions too. A setKeyboardOrder step, called in the constructor, makes Tab go tree, list, address box, disk control, phone side first. For keyboard reach, I'll reuse the existing actions rather than add duplicates: the Settings and Java buttons go into the File menu before Exit. A new View menu, placed before Help, lists the favourites; their text comes from 191–195 so the menu isn't blank.

The View menu also opens the line log. I'll keep it behind a QPointer so that it is created on first use and then just shown and raised. Its text is reapplied when the language changes. Tests should check that each control has a non-empty name and description in both languages, and that Tab follows the order above. For the log, they should check that traffic from before it opened is absent, that nothing is added while it is closed, and that only the newest lines are kept.